Several widget test files each carry their own copies of the same editing helpers: making a rectangle shape, adding it to a document as one undo step, and reading a file's bytes. The copies have already drifted apart. The tests should share one definition so the simulated edit stays consistent everywhere.

This test file defines its own `rectangle()`, which makes a RectangleShape with fixed bounds. It also defines `addShape`, which adds that shape through `shapesController().addObject` and then calls `settle()`, so the edit counts as one event and one undo step. `shapesFile` opens Shapes.xml through QFile by hand. The recovery tests keep nearly the same helpers. There `rectangle` takes an x offset, and there is a separate `fileBytes`. Keeping these copies in step is left to chance.

I'll move the helpers into a shared editing namespace behind a new EditingSupport.h. That header takes the place of the DocumentTestSupport include here, so it has to carry whatever the fixture still needs. Probably it includes DocumentTestSupport.h itself. Here I pull in `editing::addShape` with a using-declaration and route `shapesFile` through `editing::fileBytes`. The shared `rectangle` needs the x parameter with a default of 10, so callers that pass nothing still get the old bounds. `fileBytes` must still return an empty QByteArray when the file can't be opened. The existing tests, such as the edited-mark and undo test, should pass unchanged.